When a table ends right at the bottom of a page and a page break follows it, the generated document gets an empty page. The empty paragraph after the table spills onto the next page, and the break then pushes the following content one page further. The table should still be followed by about one text line of space, but no blank page should appear.

Right now `appendTableXML` closes the table and then calls `appendParaXMLKeep` with no runs and `kAfterTableSpace` as the space after. The test expectation shows this comes out as an empty bidi paragraph with `w:after="80"`. Word needs a paragraph after a table, so that paragraph has to stay. But its mark has the default font height. When the table fills the page, the mark does not fit and lands alone on the next page. A page break after it then leaves that page empty. The fix is to make the mark's height 1 pt, which in the markup is `w:sz` and `w:szCs` set to 2 half-points. The space after becomes 240 twips, that is 12 pt, so the visible gap under the table stays about one text line.

The helper probably has no way to set run properties on the paragraph mark. So I'll emit a fixed string, `kAfterTable`, instead of adding a parameter for this one use. `kAfterTableSpace` is then unused and goes away. The page-break paragraph has the same problem, so `kPageBreak` needs a 1 pt mark and run with zero spacing. Then it fits under content that ends at the foot of a page. The tests must pin down the new after-table markup: the exact small-table string in full, and its opening in the lookup in the package ordering test.